The history file's hourly and daily summary tables are costly to keep up. Each periodic flush of the hourly sums, and each nightly roll-up and thinning pass, touches rows spread across the whole file, because rows are grouped by site rather than by time. On a long-running monitor with many sites this means far more page writes than the small amount of new data needs. I want the summaries stored so that new hours land together and old ones leave together, with writes batched less often. Uptime figures for 24 hours, 7 days and 30 days must still be read quickly and come out the same.

Right now `hourly` and `daily` are WITHOUT ROWID tables keyed on (site, hour) and (site, day). Every flush in `FlushHours` upserts one row per site for the current hour, so with many sites each flush lands on a different leaf page per site, scattered across the tree. Thinning old hours and rolling them into `daily` is just as scattered. The pending sums sit in a `QHash` keyed (site, hour), so even the upsert order is random. That spread is the write cost the task is about.

The fix is to put time first in both keys: (hour, site) and (day, site). New hours then always go at the right edge of the tree and expired ones leave from the left, so a flush or a thin pass touches a few adjacent pages. I'll switch `hours` to a `std::map` keyed (hour start in seconds, site), so `FlushHours` walks it in file order and the upserts run sequentially. The upsert, the roll-up `INSERT ... SELECT` with its `GROUP BY 1, 2 ORDER BY 1, 2`, and the `ON CONFLICT` targets all need the new column order. I'll also raise `kAggregateFlushPeriod` from 30 to 60 seconds, since each flush now costs little and fewer flushes write even less. I'd rather flush when the hour turns as well, so one flush doesn't span two hour buckets, but I still need to check whether the flush path does that already.

The cost lands on reads. `ReadSite` filters by site and a time range, and with time leading the key, "site = ? AND hour >= ?" becomes a range scan over every site's rows. I could add a secondary index on (site, hour), but that brings back the scattered writes I'm removing. Instead I'll list the exact buckets wanted, "hour IN (...) AND site = id", so each bucket is one seek on the primary key. The lists are short: 24 hours for the 24-hour figure, at most 73 hours plus up to 30 days for uptime. I'll build the SQL text directly from integers I produce myself. I'll also read `rolled_through` once up front rather than in a subquery, because the IN lists depend on it.

`uptime` will take a day count. The daily list runs from `lastDay - days*86400`, clamped at 0, up to `rolledThrough`. The hourly list runs from the later of `rolledThrough` and `nowHour - 72h`, through the current hour. That cap is a guess that hourly rows are never kept longer than that, probably true given they are kept about two days, but worth confirming against the thinning code. The start of the window now snaps to whole days, not `nowMs - span`, which is a slight change but consistent with how `daily` stores rows. If a range comes out empty, for example before the first roll-up when `rolledThrough` is 0, the helper returns "NULL", so "IN (NULL)" matches nothing and the SQL stays valid. The 24-hour read covers `nowHour - 23h` through the current hour, exactly 24 buckets.

Two things still need a look. First, existing files: the schema uses CREATE TABLE IF NOT EXISTS and `schema_version` stays 1, so a file made with the old key keeps it. The named-column inserts would still run, but the ordering gain is lost, and the `ON CONFLICT(hour, site)` target has to match a unique index. I need to check whether SQLite accepts the old (site, hour) key for that target, or whether a migration or version bump is needed. Second, the thinning DELETE should filter on hour alone so it uses the leading key.

Tests should pin down that the 24-hour, 7-day and 30-day uptime match hand-computed values across a roll-up boundary, both before any roll-up (rolled_through 0) and after. They should check that a sample near an hour boundary falls in the right bucket. They should also check that repeated flushes of the same hour add up instead of overwriting.